The pay-report query dialog has no test that drives it the way a keyboard user does. Nothing checks that choosing a department and then an employee through the basic-information picker with Enter fills the fields and moves focus on. Nothing checks that a start month later than the end month is refused with a message. Nothing checks that the report then shows only that employee with the right header labels. I want a test that covers this whole flow, so regressions in picker selection, focus order, month validation or the report labels get caught.

The existing tests open a pay report and check the grid contents, such as the personal detail with a row per month and totals. As far as the visible tests go, none of them interacts with the condition dialog. There is already a hook, PayReportQueryScript, that lets a test drive TfrmPayReportQuery in place of a user. There is also TMessageFormScript, which records and answers message boxes. So the missing piece is a way to answer the modal picker, TfrmSelectBasicInfo, that pops up when Enter is pressed in the department or employee edit.

I plan to write a small helper that arms WhenModalShows for the picker. Given a code, it scans MainGrid from row 1 and matches column 1 against that code. When it finds the row, it selects it and sends Return to the grid, which is what a real user does. If no row matches, it records ADD_FAILURE rather than hanging. Either way it must not leave a modal open, because that would block the test. So I keep a QPointer to the picker and reject it if it is still visible after the attempt, since accepting may already have destroyed or hidden it. Pressing Return, rather than setting the edit text directly, also exercises the dialog's own code that moves focus to the next field.

The test opens a report, which the call Open(3, 4) suggests covers months 3 to 4. It shows the query dialog, gives it active focus, and picks department "02" and then employee "003". After each pick it checks the displayed names, 财务部 and 王芳, and checks that focus moved from edtD to edtE. Next it sets month index 4 as the start and 3 as the end and clicks OK. The dialog must not be accepted, and the message must read exactly "开始时间大于结束时间，请修改。". The scripted message form answers it with "myok". Then I move the start back to index 2, click OK again and return the result.

Once the query has run, I check the resulting report. It should list only 王芳. The department label should read "部门:全部", because choosing an employee clears the department. The employee label should name her, and the date label should span month 3 to month 4 of kYear. The message list must hold exactly one entry, which proves the second OK passed validation without a second warning.

Edge cases to watch: the picker grid may have a header row, so I start the scan at row 1. The code comparison is exact text, so I need to check that the leading-zero codes match the fixture data. The test also needs the headers for WhenModalShows, the picker form and QPointer. I should confirm that pressing Enter in edtD really opens the picker modally, and that month indexes 2 and 3 map to March and April as the label check expects.